When a JPEG's first piece is followed by another picture's data, that data decodes as this picture's rows for some clusters. The carver then only tries ending the first piece where the decoder reports the break, and so most such pictures stay partial. The carver should be able to try other likely break points too, so these pictures come back whole and byte-exact. Wrong data must still never be accepted as part of a whole picture.

Today the header offers only DecodeJpegRows, which reports one break. With a join offset it shows the step at that join. In the implementation, Spliced walks the multiples of kJoinGrain up to last and keeps the single point where the lines step most. So a caller that wants to try several candidate ends for the first piece has nothing to ask for. I want a second entry point that returns the grain multiples before upTo ranked by step, most unlike first. It fills the caller's points array, up to the smaller of most and kMaxStepPoints, and returns the count.

Rather than copy the scoring, I pull the per-point measure out of Spliced into StepAt. StepAt compares the band at the point against the same band in the three rows above, and returns -1 where the point's row is the first or the row below it is missing. Errors gains a points mode, so one decode fills the ranking instead of the rows. Rows decode only as far as the data allows, so the list may be short or empty. Points where StepAt returns -1 probably should not be offered. Tests should cover other pictures' data placed between the pieces, expecting at least 9 of 10 exact and none whole with foreign bytes. A picture whose rest is lost must stay partial.